The folder list window's table does not reliably follow what happens to the open list. Code anywhere can change the records directly and then ask the views to catch up, so the table only learns the new row count. It cannot tell where rows came or went. After removing rows from the middle, especially a selection with gaps, the selection and current row can end up on the wrong folders. A run's result also has no single proper way into an open list. Every change should reach the table precisely, as it happens.

Today the document hands out a mutable CFolderList through GetFolderList(). Callers add, remove or edit records and then call UpdateAllViews(), which emits ViewsUpdateRequested. The model keeps its own m_nRows and reconciles it in SyncRowCount by comparing counts: more records become an insert at the end, fewer become a removal. An m_bRemoving flag keeps data() quiet in between. Beside that there are DocumentEmptied for a new or opened list and RecordsChanged for in-place edits, which come through RecordChanged(i).

The cause is that the model learns of a change only after it has happened, and only as a count. A removal in the middle looks like the last rows vanishing. The view's persistent indexes, its selection and current row, are never moved past the removed rows, so they end up on the wrong records. The item model tester would probably object to the ordering as well, since the data changes before any begin signal.

I want the document to be the only path to the records, with the model's own protocol around every change. I will take away the mutable GetFolderList(). The document will emit an "about to" signal while the records are still as before, and its partner once they have changed. Signal pairs cover reset, insertion and removal, plus RowsChanged for in-place edits. The model connects them straight to beginResetModel/endResetModel, beginInsertRows/endInsertRows and dataChanged. rowCount then reads the list's count, and m_nRows, SyncRowCount and m_bRemoving go away. New or opened lists go through ReplaceList, which wraps the assignment in a reset. Additions go through AddRecord/AddRecords as one insertion however many records there are. Edits go through SetRecord. A run's result gets its own entry, ApplyResult, which must not mark the document modified because no option changed; its body still needs writing against FolderResultApplied.

Removal needs care. One beginRemoveRows/endRemoveRows pair per contiguous block would make the view shift its rows once per block, which is slow for a refresh batch or a gapped selection. A reset would lose the selection altogether. So I will use the remove-rows pair only when the ascending indexes form a single block. Otherwise I emit layoutAboutToBeChanged, then remap every persistent index with a lower_bound over the removed rows. A removed row's index becomes invalid, and any other row moves up by the number of removed rows before it. Then I emit layoutChanged. This relies on the row lists being ascending and without duplicates, as the callers already promise.

For edge cases, empty removals and empty insertions return before any signal is emitted, so no begin goes unmatched. RemoveAt keeps its old rule that the current index drops by one but not below zero. It must read m_nCurrent before the signals, because the view may call SetCurrentIndex while its current row follows the removal. "Show the current record" becomes a separate CurrentShown signal, with ShowCurrent(i) to set it. NewDocument, OpenDocument and AddFolder emit CurrentShown where they used to call UpdateAllViews. Every caller that wrote into the list or called UpdateAllViews or RecordChanged has to move to the new methods. The views' connections to the old signals also have to be redone.

The tests should run under QAbstractItemModelTester without complaints. They should check that removing a gapped selection leaves the remaining selection and current row on the right records, and that a contiguous removal works the same. They should confirm that SetRecord redraws the row, and that ApplyResult leaves the modified flag alone. The fixture should build its list through AddRecords and edit records through SetRecord.